The hover branch in ChooseDeckPaint has a bitmap-slot assignment that runs past the project's line-length limit. The neighbouring branches stay within it. It should be wrapped to match the house formatting so formatter checks pass, with no change in which slot gets chosen.

In ChooseDeckPaint each state branch sets c.bitmapSlot through FirstPresent with a list of candidate slots, the bitmapPresent set and kSlotUp as the fallback. The hover line has kSlotAltHover in its list, and that long name pushes the line past the column limit. The pressed line uses kSlotAltDown and still fits. The disabled branch above is already split after the assignment operator, with the call on a continuation line. I'll do the same here: break after "c.bitmapSlot =" and indent the FirstPresent call. That keeps it consistent with the existing style and matches what the formatter would probably produce.

This is a whitespace-only change. The candidate order (kSlotAltHover, kSlotAltUp, kSlotHover), the fallback kSlotUp and the colourSlot line all stay the same, so behaviour can't change. No new test is needed. Existing tests plus a formatter check on the file should confirm it.